When a page that fell behind is disconnected and reconnects, it is sent only each activity's newest drawing. It never learns which activities exist now, or the log entries it missed. It should be sent what a page freshly loaded at that moment would show.

Today ActivityBoard::listen takes a bool catchUp. When it is set, the listener gets a drawing event for each view already drawn, and views with serial 0 are skipped. A reconnecting page therefore keeps stale activities and has gaps in its log. I want the catch-up to start with an event that carries an empty token and lists the tokens of the current activities in order, plus a "now". After that come the kept log entries, oldest first, each re-sent as {"token","log"}, and then the drawings as before. I declare catchUpEventJson and loggedEventJson in this header next to the other event builders.

The catch-up event needs a timestamp, so I change the bool to std::optional<double> catchUpAt. It is given and used only when catching up. The HTTP/1 and h2 connections pass shared().now() when they catch up, and std::nullopt otherwise. Tests should pin the exact order: the catch-up list, then the log entries oldest first, then the drawings. An activity that has never been drawn appears in the list and the log but gets no drawing. Without catchUpAt the listener should hear nothing.